The console asks the terminal questions (device attributes, window and cell sizes, mode states, graphics support, colours), and the answers come back on the same input as the keys. Today the key decoder has no notion of a reply. A control string such as an APC, DCS or OSC answer falls apart into Alt chords and stray characters, and CSI reports are either thrown away or taken as keys. The caller needs every reply set apart and handed over whole, and never turned into a key. This must hold when a reply arrives late, split across reads, or over a slow link, and memory must stay bounded.

Right now `feed` and `tick` only fill a vector of keys. The decoder holds at most kMaxSequence bytes (32), and anything longer is skipped to its final byte. An unrecognised CSI such as a mode reply "ESC [ ? 1 ; 2 $ y" is consumed and dropped: the "ModeReply" case expects only the following 'z'. Nothing knows that ESC P, ESC _ or ESC ] open a string running up to ST or BEL. So a graphics answer like "ESC _ G i=31;OK ESC \" decodes as Alt+'_' followed by printable keys. Arrows, Enter or DEL inside the string would also come out as keys. That is the core bug.

The decoder grows a second output, a vector of reply strings, and the tests have to be able to compare both outputs together. I'll change `decode` to return one line, the keys' description followed by each reply in braces, with Escape shown as "^[" and BEL as "^G" so failures stay readable. `expectSameInEverySplit` takes the expected replies and checks them whole, at every single cut, and byte by byte. `Case` gains a defaulted `replies` field, so the existing cases need no replies apart from "ModeReply", which now also yields its reply. The 3-argument `feed` and `tick` stay in the header for callers that asked nothing. I considered encoding replies as a special Key instead, but keys have two fixed shapes that `expectWellFormed` checks, and a reply is not a key in any sense.

The CSI reports need care, because they share syntax with keys. "CSI 1;2 S" is Shift+F4, so 'S' and 'c' count as replies only with a leading '?'. 't' always counts, and 'y' counts when the parameters end in '$'. "ShiftF4IsNoReply" pins that distinction down. The longest device-attributes reply must fit within the held sequence. kMaxSequence therefore rises to 128, and the over-long cases must go from 40 to 200 filler bytes so they are still too long.

String edge cases each need a case. BEL ends only an OSC, so a BEL inside a DCS is content. SOS and PM strings are dropped with no reply. An Escape that is not followed by '\' ends the string unfinished: the string is dropped and the new sequence counts. A string cut off at the end of input gives nothing. A string longer than kMaxReply (4096) is thrown away up to its end, while a string of 4095 bytes with framing is still delivered. An opener alone, or an opener followed by Escape or another sequence, is still Alt plus that letter, as a user would type it.

Timing is the other half. Once a string has more than its opening bytes, it waits kStringTimeoutMs (500) rather than kEscapeTimeoutMs, so a reply spread over several hundred milliseconds stays whole and `msUntilDeadline` reports the longer wait. A string that stops coming is dropped at that timeout, and a later byte is a key again. A CSI reply arriving a minute after the last key is still not a key. Each of these gets its own timing test.

The random robustness test should use an alphabet that reaches these paths, with '_', ']', 'X', '\', BEL, '?', 't', 'c', 'S' and 'y' added. Its wait bound rises to kStringTimeoutMs. Every reply it gets must be at most kMaxReply bytes and must start with Escape. The fuzz harness probably needs the same checks, plus a string built from arbitrary content, which the related changes cover.